Checking account numbers in bulk is slower than it needs to be. The only way to get control digits today is the function that takes the bank, branch and account fields as typed, zero-fills each into a new string and returns both digits together. The account reader needs a single control digit for every number it reads, and the IBAN check needs to know quickly whether a run of text is all digits. Both should avoid the string work. Results must match what the existing functions give, including how non-digit characters are counted.

The header currently exposes three things. CORRIGE zero-fills a digit field to a width and returns a std::string. X gives the numeric value of the character at a 1-based position, with 0 for any non-digit or for a position out of range. The third function returns both control digits as 10 x first + second for the three typed fields, zero-filling them to 4, 4 and 10 first. That suits a form. It does not suit a reader that already holds digit text and computes a digit per record, because each call pays for allocations and bounds-checked lookups.

I want one inline function that takes a view of up to ten characters and returns one control digit. The weights are 2^(i-1) mod 11, which gives 1, 2, 4, 8, 5, 10, 9, 7, 3, 6. Shorter input is right-aligned, so bank plus branch (eight digits) uses the last eight weights, starting at 4. The result is 11 minus the sum mod 11, with 11 becoming 0 and 10 becoming 1. That reduces to returning the remainder itself when it is below 2, and 11 minus it otherwise. Characters must weigh exactly as X reads them. A byte-level helper does this: it subtracts '0' as unsigned, and anything that doesn't land in 0 to 9 counts as 0. Calling X per position would keep its bounds checks and 1-based arithmetic on every character, and building strings through CORRIGE is exactly the cost I'm removing. The two common lengths, 10 and 8, get a fold expression over an index sequence so no loop runs. Every other length falls back to a plain loop from the matching offset into the weights. Input longer than ten is read only for its first ten characters. Empty input sums to 0 and gives 0.

The IBAN folding wants a fast path when the BBAN is all digits, so it can take nine digits at a time. For that I'm adding an all-digits test that works on eight bytes at a time: every high nibble must be 3, and must still be 3 after adding 6 to each byte. Once the first condition holds, no byte exceeds 0x3F, so adding 6 cannot carry into the next byte. Bytes 0x3A to 0x3F are pushed into 0x4_ and rejected. I use memcpy because the data may be unaligned, and a scalar loop handles the tail.

This needs <array>, <cstring> and <utility> in the header. The helpers go in a detail namespace so they don't read as part of the interface. The IBAN code uses the digit test. The account reader probably should switch to the new function, but its call sites still need a look.

Tests should check that, for random digit strings, this function agrees with the existing combined function's digits: the first digit over the zero-filled bank and branch, the second over the account. They should cover lengths 10, 8, 9, under 8, over 10 and empty, remainders 0 and 1, and blanks or letters counting as 0. For the digit test, cover '/', ':' and bytes 0x3A to 0x3F, high bytes, and lengths on both sides of multiples of eight.